Changing a form's skin walks every control under it, and that walk is heavier than it should be. Each window's children are copied into a fresh container on every visit. Every control that is not one of the library's own skinned windows pays for a full language cross cast to find its skin-change part, and this happens again on every walk. Skin switches should walk a form more cheaply. Behaviour must not change: each target is reached whatever its layout, controls already handed the skin are not changed twice, and a change that walks or frees other controls must leave the outer walk correct.

Today `Walk` calls `TargetOf` on every control. That helper answers `TbsSkinControl` through the class library's `Is<>` chain and falls back to `dynamic_cast<IbsSkinChangeTarget*>` for everything else. Then `bsChangedInThisWalk` runs `Is<TbsSkinControl>` a second time, and the window test runs `Is<TWinControl>` a third time. For each window with children, `Walk` builds a local vector of child pointers and life tokens and recurses over it. So every window with children costs a heap allocation, and every plain window, graphic control or foreign target costs a cross cast that searches its bases at each call.

The cross cast gives the same answer for every object of one dynamic type, provided the control part sits at the same place inside the object. So I'll key a small per-thread cache on the `typeid` of the control together with the distance from the most-derived object (via `dynamic_cast<const void*>`) to the `TControl` part. The cached kind records three things: whether the control is a `TbsSkinControl`, whether it is a window, and the byte offset from the control pointer to its `IbsSkinChangeTarget`, or a sentinel when it has none. A form holds few distinct types, so a `TbsRecent` of 16 entries should suffice; a miss only costs the old work once more. I use an offset rather than a stored pointer because the offset is the type-level fact. This must hold whether the interface base lies before or after the control base, since multiple inheritance puts it on either side. `Window` can be set whenever `SkinControl` is, because `TbsSkinControl` derives from `TCustomControl`.

For the children, I'll use one thread-local stack of control and life-token pairs instead of a vector per window. An RAII frame records the stack size on entry and shrinks back to it on exit, even if a handler throws. The one trap is nesting. A handler's change may start another walk, which pushes onto the same stack and can reallocate it. So `Walk` must address its control and siblings by slot index and re-read `Stack[Slot]` after the visit, never holding a reference or iterator across a call. The nested walk's frame sits above the outer one and is popped before control returns, so the outer indices stay valid. The root gets its own slot through a small `WalkFrom` wrapper used by both public entry points.

The life token for a visited control now comes from its slot, taken when its parent laid it out, instead of just before the visit. The check still works: a child already gone is skipped before it is walked, and one freed by its own change is detected afterwards and its children are not walked.

Because the type test already tells me the control is a `TbsSkinControl`, `bsChangedInThisWalk` can take a `const TbsSkinControl*` and drop its own check. The friend declaration in the `TbsSkinControl` header has to change to the new signature. The two walk entry points keep their signatures, and `ChangeSkinDataWalk` still sets its walk number and flushes the deferred paints as before.

A test should build targets the class chain knows only as a plain `TWinControl` or `TGraphicControl`, with the interface base placed both before and after the control base, some nested inside a plain window that is not a target. Running several rounds of before and change walks should count exactly one call each per round, which also exercises the cache hits. A further walk should have one target's change run a nested walk over the plain window and then delete a later sibling. The expected counts are: the inner targets changed twice (once by the nested walk, once by the outer), the rest once, the form left with one child fewer, and nothing crashing on the freed slot.